The battle-tick benchmark reports only a single total time per tick. That total covers both the game logic in the timer handler and the repaint that follows it. When a tick shows up as slow, I can't tell whether the logic or the painting is to blame, so I don't know where to start optimising. I want the slowest-ticks listing and the per-benchmark results to also show how much of each tick went to repainting. The split has to stay consistent with the total it is part of.

Right now `RunRound` takes one timestamp before `w.Timer1_Timer()` and reads the clock again after `FlushPaint()`. That one difference is stored as `Sample::us`. The scan keeps the per-index minimum over passes, `WorstTicks` prints the top entries, and `BM_BattleWorstTick` feeds `TimeTick`'s double into `SetIterationTime` and `Report`. Every step only ever sees the combined number, so the repaint share is lost as soon as the clock is read.

The fix is to take a third timestamp between the timer call and the flush. From those three readings I get the total (t2 minus t0) and the paint portion (t2 minus t1). I'll read the clock once for t2 and derive both durations from it. That way the paint time can never exceed the total through two separate `now()` calls. `Sample` gets a second field for the repaint microseconds, set next to `us` when the sample is pushed.

The min-merge in `Scan` needs more than a field-wise min. It currently does `best[i].us = std::min(...)` on just the total. If I also took a separate minimum of paint times, I could end up pairing a paint figure from one pass with a total from another. The printed breakdown would then be internally inconsistent, and paint could even come out larger than a total it doesn't belong to. So I'll replace the whole sample when a pass beats the current best total. That keeps `what`, `us` and the paint time from the same run. `what` should be identical across passes anyway, since it is built from the round and tick.

`TimeTick` now has to hand back more than a double, so it returns the `Sample` itself. The out-of-range case becomes an empty `Sample` with zeros. In the benchmark I'll keep `SetIterationTime` and `Report` on the total, so existing reported times mean the same thing. I'll collect paint times alongside and expose their median as a counter. A median fits the existing style of robust summaries and is less jumpy than a mean with a small iteration count. The iteration counts are fixed at 15 and 5, so the paint vector is never empty and indexing at size/2 is fine. I need `<algorithm>` for `std::sort`; it is probably already included because `std::min` is used, but I should check.

The `WorstTicks` printout gets a repaint column next to the total, formatted to the same precision. The original width is kept so the listing stays readable.

To check the change, I'd want each reported paint time to be non-negative and no larger than its total. After the scan, each kept sample should carry the paint value from the same pass as its minimum total. The benchmark's manual time should still equal the total, not the paint portion. If the pacing lambda runs between ticks, it sits outside the t0–t2 window, so it affects neither measure.